The recall window does too much and says too little. It is handed a directory and works out and writes the high-score file itself. When a run ends, nothing outside the window learns that it ended or what the score was. Its tests also set the deck's fields directly (elapsed time, cards correct, check position, deck position), so they can build states that a real run could never reach. I want saving scores to be a separate job that the window is handed. I want the window to report the end of a run exactly once, with cards, minutes and seconds. And I want the tests to reach every state only by playing the deck as a real run would.

Right now `RecallWindow` takes a `DeckModule` and a directory path, and it finds and writes the scores file itself. The tests build their deck by assigning fields: `ShuffleDeck`, `FillCardImagePath`, `DeckPosition = 52`, `ElapsedMinutes`/`ElapsedSeconds`, and in `freshWindow` `CardsCorrect = 9` and `CheckPosition = 0`. None of this goes through the operations a real run uses. So the window is tested against hand-set states, and the test is tied to the deck's internals and not to its behaviour. When a run ends, the window talks only to the user through message boxes. No caller can learn the result, even though the main window probably needs it.

I'll give the window a high-score recorder and let it stop deriving the file from a directory. In the tests the recorder is built from a `ScoresFile` holding the scores path and an empty second field. The deck is now constructed with the app directory, so the picture paths are set up once and not filled in by the test. The deck becomes a `std::unique_ptr` re-created in `init`, because it no longer default-constructs. To open a recall I'll use `dealWholeDeck(*m_deck, minutes * 60 + seconds)`, which deals the whole deck and ticks the clock. It already exists as a local helper in the deck-run tests, so it probably has to move into the shared test support, together with the `wrongCardAt` and `wrongCardFor` helpers. Those replace the scattered `(card + 1) % 52` expressions.

I prefer driving the deck through `startRecall`, `check` and `cardAt` over keeping the setters. With real operations, the "earlier recall left 9 correct" case in `freshWindow` becomes an actual recall: nine right picks, then a wrong one at position 10. I'll assert `CardsCorrect` is 9 before the window opens, so the later reset to `CheckPosition` 1 and `CardsCorrect` 0 proves something real. The deck-run tests need the same treatment: they now expect `CheckPosition` 17 and `CardsCorrect` 16 only when an earlier run really ended that way, and 0 otherwise. The accessibility tests and the window benchmark need the new constructors too. The benchmark can then drop its private `seeded` and `child` helpers in favour of the test support's.

The new `runFinished` signal carries a `RunScore`, which needs to be a registered metatype so `QSignalSpy` can unpack it. In `wrongPickAtPosition` the spy should see exactly one emission, with `cards` equal to the correct count and the 7:41 time. A pick after the end must not emit again. I'll also pin `CheckPosition == position` after the wrong pick. The whole deck named right emits once with 52. Fifty-two skipped positions also emit once, with 0 cards, and are still not congratulated.

The file cases must keep working through the recorder: a cancelled prompt records an empty name, a missing file is created by the first good run, an unwritable file is reported, and unreadable lines are kept in a copy. For that last case I'll check that the notice is parented to the window, whose object name is `ZelvaraCheckCards`. The recorder no longer lives inside the window, so it would be easy to lose the parent and have the box float free.

Finally, the rules for turning key presses into a card probably belong to a core typing component tested on its own, so the window's key tests can shrink. I'll keep only what the window adds: a plain card, the three-key ten, a rank alone, a pause splitting rank and suit on its injected clock, and the last of two cards staying selected. The full typed recall stays as the end-to-end check.